The quad benchmark carries its own private code for running LÖVE: starting it on a scene, reading the ms/frame figure it prints, recording its peak memory, and checking beforehand that LÖVE is installed and the scene has a main.lua. Because that code is buried inside this one program, any other benchmark that wants a LÖVE comparison would have to copy it. It should become shared tool support that any bench can use, and this benchmark's output should stay the same: the same messages when LÖVE or the scene is missing, the same reported figure, the same ratio.

Today RunLove sits in this file's anonymous namespace. It opens a pipe, forks, points the child's stdout and stderr into the pipe and execs "love" with the scene. The parent reads all the output, collects the child with wait4 and takes ru_maxrss as the peak. It then looks for "love:" followed by '=', parses the number with atof, prints the "LÖVE says" line and returns true only if ms is above zero. RunBench decides haveLove inline from OnPath("love") plus a stat of scene/main.lua, and prints one of two explanations for why there will be no ratio.

None of this is specific to quads, but being file-local it cannot be reused. The same kind of tidying is going on in the viewer tools, where frame naming and asset-folder loading are moving into support code, and this file already pulls shared pieces from support (DrawFrontDisplay, FrameTimes, XServerRound). So I'll give LÖVE running its own support header and include it here. I'm moving the availability check and its two messages along with RunLove, not leaving them in RunBench, because deciding whether LÖVE can run and running it belong together. RunBench then only asks one question of the helper. The existing RunLove calls should not need to change if the shared version keeps the signature with scene, ms and peakKb.

Some things to check. OnPath may be defined elsewhere in this file, and the helper needs to reach it or a copy of it. Once the stat call leaves, sys/stat.h is no longer needed here. sys/resource.h, sys/wait.h and unistd.h probably still are, since RunDrawFront and the X server code likely fork and wait too. The failure paths have to behave as before: a failed pipe or fork returns false, output with no "love:" figure prints the raw output and returns false, and a zero or negative figure counts as failure.

For testing, I'll build and run the bench three ways. Without love on the PATH it should print the not-installed message and give no ratio. With love present but no main.lua in the scene it should print the no-scene message. With both present it should print the same "LÖVE says" line and a ratio as before. If the parsing can be reached on its own, a small check that output without "love:" is rejected would also be worth adding.